Meshes imported from OBJ come out wrong when the model is in very small or very large units. Good triangles get dropped or get broken normals and tangents, while sliver triangles that are really lines stay in and spoil the tangents of their neighbours. A normal of zero length in the file also yields no usable direction. Importing should work for a model in any units. Triangles without area should be left out consistently, and the tool should report how many were left out. A zero normal should fall back to the face normal, with a warning.

Today `AddTriangle` drops triangles by comparing their area with a fixed float `kMinArea`, so whether a triangle counts depends on the model's scale. The importer computes each face normal from a float cross product followed by `Normalized()` and never drops anything. A collinear face therefore still adds its tangent to shared corners. `Perpendicular` checks against an absolute `1e-12f`, and float squares underflow or overflow for extreme coordinates.

I'll declare two helpers here so that the builder and the importer judge triangles the same way. `FaceNormal` works in doubles and measures a triangle's height against its own longest edge, allowing a few ulps for rounding. It returns nothing for a point or a line. `UnitDirection` normalizes at any length and returns zero for a zero or NaN vector. Zero normals stay in the normal list so indices keep lining up. The importer skips degenerate faces before summing tangents and keeps its own list of the triangles it kept. It counts them in `degenerate`, which the tool prints. Tests should cover tiny-scale and huge-scale triangles being kept, collinear ones being dropped, and the zero-normal fallback.